Listing a folder inside a zip archive, with a path like "a.zip!/docs", fails today: the path is treated as an ordinary local path and reports "No such file or directory". Users expect to browse zip contents the same way as local folders. Paths where "!" does not follow ".zip" should stay plain local paths.

Right now list_dir dispatches by path form. Remote "ovk://" paths have their own branch, and anything else, including "photos:/", falls through to the local filesystem. A path that goes through ".zip!" has no branch of its own, so it reaches the local reader and fails with the OS "not found" error. The test says this outright: there is no archive reader yet. I want the dispatch to spot a ".zip" segment followed by "!" and send the request to an archive reader. That reader opens the archive file and lists the entries under the inner path. I'm matching ".zip!" specifically rather than any "!", because a bare "!" is a legal character in local file names.

Errors should name the archive file, not the full inner path. A corrupt or bogus archive should give "a.zip: invalid Zip archive: could not find central directory end". The same work also adds a temp_extract command to the command table, which presumably lets users open a file from inside an archive. In the test I'll use a two-byte "PK" file to get the corrupt-archive message. I'll also check that "a.txt!/docs" still takes the local path and reports the local not-found error.